When the tester's record shows that a change was cut short between its writes, the offer to finish, undo or leave it reads like a technician's log. It gives the start time in UTC, speaks of the "balance word" and the "settings block's CRC", and lists raw values in the main text. Users need to see in plain words what was being changed, when it began in their own local time and format, and which part of the tester already holds the new value and which still holds the old one. The exact bytes and the UTC time should still be there, but in the box's details.

Right now LookForHalfChange builds its offer from HalfChangeStory, which fills a single translated template from TranslatedHalfChangeWords. The story, voltageChange, autoModeChange and both entries give a sentence with the model, port, date and time in UTC, the change described as "nominal voltage %1 V to %2 V" or "AUTO-mode byte %1 to %2", and a list of which location holds the new setting and which the old one. That text then goes to HalfChangeOfferMessage as a std::string. The location names themselves come from the same words, and two of them, "balance word" and "settings block's CRC", are terms a user won't recognise.

I want the message assembled in this file with Qt types, because two parts of it depend on Qt. The time has to be parsed from the recorded ISO string with milliseconds, converted with toLocalTime, and formatted by QLocale in ShortFormat. That is awkward to do from the std::string story code. So I'll write HalfChangeOfferOf, which takes the FoundHalfChange and returns a text and a details string. The call site then passes offer.text through HalfChangeOfferMessage, which will take a QString, and passes offer.details to Boxes().Choose as its details argument. I'll keep LocationName and the per-location words such as voltageWord and autoModeByte, so the names still come from one place. The renames go into those entries: "calibration word" and "settings block's checksum". The four story-level entries stop being set here. Whatever else still reads them, and the HalfChangeWords struct itself, need a look.

For each location I compare examined.found[i] with BytesOfHex(location.written) to decide whether that part already holds the new value. This assumes found lines up index for index with locations, which is worth confirming where examined is built. The value is named by ValueText. For a voltage change with a known value it says "%1 V"; otherwise it only says old or new setting's. ChangeText uses "nominal voltage %1 V → %2 V" when both voltages are known, "the RCD AUTO-mode settings" for the AUTO mode, and falls back to the recorded change text for anything else. Nothing unfamiliar gets lost that way.

The details keep what the old text had and more. They give the change id and its start in UTC, then one line per location with the address, the bytes before the change, the bytes to be written, and what it holds now. The current bytes are hex-formatted in upper case with spaces, so they can be compared by eye. If the recorded time fails to parse, the local time will probably come out empty, while the UTC string in the details still survives. I should keep that in mind rather than add handling I can't justify.

Every new string goes through the "HalfChange" context with QT_TRANSLATE_NOOP, so the Polish translation file needs new entries. That includes the "; " that joins the held-value clauses, since the joining punctuation may differ by language. The "\r" inside the offer text matches the line breaks the message box already uses.

Tests should fix the exact English offer for the TVA-740 on COM3, with the begin time produced the same way as in the code, through QLocale ShortFormat on a local time, so the test doesn't depend on the machine's time zone. They should also check the Polish version on a Polish desktop, and that the details carry the UTC time and the bytes. The existing fault-matrix check should also hold: a note about the record of changes being unwritable still appears only where expected.